Random draws are a hot spot in this program and cost more than they should. Each draw goes through the standard Mersenne Twister engine one output at a time. Each bounded draw also rebuilds its division constants whenever the bound differs from the previous one, so code that alternates between a few bounds pays that setup again and again. I want draws to be cheaper, and I want a way to prepare a bound once and reuse it with `random_below`. The sequence of values must stay exactly that of `std::mt19937` for a given seed, on every platform.

Today `RandomEngine` is an alias for `std::mersenne_twister_engine` with 32-bit words and the mt19937 parameters. `next_draw` takes one output and shifts it right by one to get a 31-bit value. `random_detail::remainder` reduces that value without a hardware divide. It uses one global `divisor` that holds the multiplier and shift for the last bound, and it calls `set_divisor` whenever `d` changes. `random_below(int)` returns 0 for bound 0 and otherwise goes through that path.

There are two costs. The standard engine does its bookkeeping and tempering on every call. And the single cached divisor is thrown away as soon as a caller uses a different bound, so interleaved bounds recompute the constants on nearly every draw. I want to fix both without changing a single drawn value, because the draws are meant to be reproducible across platforms.

For the engine, I'll write my own MT19937 class. It keeps the 624-word state plus a second block of 624 already-tempered outputs. `refill` twists the state and tempers the whole block in one pass, so `operator()` is just an index check and a load. I'll keep `result_type`, `state_size`, `default_seed` 5489, a seeding constructor, `seed`, `discard` and `operator==`. Equality compares `next_` and `state_` only: `output_` follows from the state once a refill has happened, and it is never read while `next_` equals `state_size`. `seed` has to reset `next_` to `state_size`, and it has to use the standard initialisation multiplier 1812433253. Its body and `refill` go in the source file, which also has to drop `set_divisor`. The class has no `min`/`max` and no stream operators. So any place that hands the engine to a standard distribution or to `std::shuffle`, or that streams its state, still needs a look and probably needs adjusting.

For bounds, I'll pull the constants into a value type, `DrawBound`, built by `draw_bound(d)`. I'll add a `remainder` overload that takes it. The existing int path then reuses the global cache through that overload, so both paths share one piece of arithmetic. A new `random_below(const DrawBound&)` lets a caller prepare a bound once and draw from it with no cache check at all. I prefer this to a multi-entry cache, which would still pay for lookups. The caveat is that a prepared bound has to be positive: `random_below(const DrawBound&)` has no zero shortcut, and `d` 0 has no sensible constants. Callers that might see bound 0 should stay on the int overload. I still need to find the hot call sites that use a fixed or repeated bound and switch them over.

The edge cases are the seeding constructor with default seed 5489, seeding again mid-block, and crossing the 624-draw boundary, where `refill` must pick up exactly where the standard twist would. The negative-`d` branch keeps its C semantics. A `d` of 1 gives shift 31 and multiplier 2^31, as in the default-constructed `DrawBound`.

Tests should compare `RandomEngine` against `std::mt19937` over several seeds, including the default, for well past one block, and after `discard`. They should check `operator==` after equal and unequal advances. For the bounds, a prepared bound must give the same remainder as the `%` operator, and the same as the int path, for many 31-bit values and bounds. That includes `d` of 1, powers of two, and values near 2^31 - 1.